Every frame the viewer draws, the plant drawing builds fresh working storage: the per-node child lists, the fill cursors and the matrix stack. It allocates and frees them each time. Repeated frames of a plant that hasn't grown should reuse that storage and allocate nothing. One-off callers should keep working as they do today.

Right now DrawPlant builds a MatrixStack from the current modelview matrix. It takes a ChildLists by value from PreparePlantFrame, and that function allocates first_, items_ and a local filled vector. All of this lives for a single call. The viewer calls DrawPlant every frame, so each frame pays for several vector allocations, even though the node count rarely changes. I want the caller to own these lists. I'll add an overload of PreparePlantFrame that refills a ChildLists passed in. assign and resize keep the vectors' capacity, so reuse costs nothing. The scratch filled vector moves into the class as a member.

For the matrices I need a Reset on MatrixStack that clears the stack and pushes the new base. The single-frame DrawPlant and PreparePlantFrame stay as thin wrappers, so other callers don't change. ViewerFramePort gets a member holding both lists and passes it in each frame. The reused stack has to start from exactly the view matrix each frame, with no matrices left over from the last one. Tests should pin down two things. A second frame with a smaller node count must drop the stale children. Reusing the lists must draw the same result as fresh lists.